With the FFmpeg backend on a busy machine, pausing a playing video can leave a picture that lags the player's position, sometimes by a quarter of a second or more. A paused player draws nothing further, so the wrong frame stays on screen and Add to Transcript takes it. After a pause, the frame shown should be the one at the paused position.

Today settleAfterPause does nothing unless the backend's frameAtPosition is shownAtTheTime. That case is the GStreamer one, where the picture runs ahead and a paused seek to the current position fixes it. For the FFmpeg backend (firstFromTheTime) it returns at once, so a lagging picture is never corrected. shownFrame already checks whether the last drawn frame's span lies within 50 ms of the position, but that check is written inline there. I will pull it out into a helper so the pause path can use it too.

For firstFromTheTime I will queue the check rather than run it at once, because frames drawn before the pause may still be in flight to this thread. When the queued call runs, it gives up if the player was replaced, we are waiting on a seek, arrival is no longer played, or playback resumed. It also gives up if the drawn frame already matches or the position is before the first frame. Otherwise it seeks to the position. A player ignores a seek to where it already stands, so I step one millisecond back first, or forward at zero. Tests should pin that a lagging paused picture gets re-sought and a matching one is left alone.